The same 64-bit bit-mixing finalizer is written out twice: once beside hashValue for values and once in this file for hashing rows of codes. These copies can drift apart. We want a single shared definition so value hashes and row hashes are finished identically.

Right now this file has its own anonymous-namespace mix, a shift-33, multiply-by-0xff51afd7ed558ccd, shift-33 finalizer. hashCodes uses it to finish the multiplicative accumulation over a row's codes. The value-hashing source has a private mixBits with the same body. Two private copies mean a tweak to one silently desynchronizes them. Anything that expects row hashes and value hashes to be spread the same way, such as scaled taking high bits, then breaks without notice. I'm moving mixBits into the header next to the Hash alias as an inline function and deleting both local copies, so hashCodes calls mixBits.

I'm keeping it inline rather than a declared out-of-line function because the hash path is hot and the body is tiny. Inlining also avoids an ODR problem across translation units. I should check that this file already includes that header, which it probably does since it uses Hash. The outputs stay bit-identical, so a test should confirm hashCodes returns the same values as before for a few fixed rows.